The "wide-pen polyline" hostile picture is built twice. The table holds an inline lambda for it, and the hostile tests keep their own builder with its own pen record and constants. The two copies can drift apart. I want one shared builder, so that the table, the tests and the benchmark all exercise the same picture.

Today the table row "wide-pen polyline" builds its picture inline with Poly(kPolyline16, Scattered(10000, 400, 300), 400, 300, 300). It expects CORVID_BAD_METAFILE and is bounded by HostileBound::kWork. The test file has its own WidePenPolyline. That one writes an EmfBuilder record with kExtCreatePen and a 300-wide pen. It also redefines kPolyline16 and Scattered locally. So there are two constructions of a picture that is meant to be the same one, and nothing ties them together.

I'll add a named WidePenPolyline() in the table's file, next to LongLegBezier and OneRectangle. It returns the same Poly call the lambda makes today, and the row refers to the function directly. I'll declare it in the header with a comment: 10 000 points far apart, a 300-pixel pen, on 400 × 300. The header will also need metafile_builder.h. The test file then drops its duplicate constants, Scattered and its builder, and uses the shared one. I'm keeping the existing Poly helper with its pen-width argument, not copying the test's hand-built ExtCreatePen record into the table. That keeps every row built the same way. Afterwards, the test that looks the row up by name should still get the kWork refusal.